Several GUI test files repeat the same steps for record searching. Each one types a code into the search row, presses the search button and checks the resulting message against a data-driven row. The copies drift apart and bloat every test. This logic should live in one place so all window tests search and check the same way.

In this test, `wyszukiwanie` fetches `kod` and `komunikat`, types the code into `szukanyKod`, clicks `wyszukajRekord` and compares `m_komunikaty` with either an empty list or the single message. Only when no message is expected does it check that `NazwaPliku` reads "morze.bmp". The empty-table test repeats the typing and clicking by hand with "1". The same block is copied into other window tests, so I want it in the shared test base. I'll add a plain `wyszukaj(kod)` and a row-driven `wyszukajWgWiersza()` that returns whether the message comparison passed.

The catch is that QCOMPARE inside a helper only returns from the helper, so the caller would keep going after a failure. So the helper returns the result of QTest::qCompare, marked nodiscard. Here I guard the filename check with it and with an empty `m_komunikaty`. The test should still fail on a wrong message and should skip the record check when a message is expected.